The test that opens every window and checks each one lies fully inside the screen leaves out the line monitor window and the alarms window, so neither has its placement checked. Both open as separate windows. Extend the check to cover them, so that a window placed off-screen or larger than the display is caught.

The disabled test EveryWindowOpensOnTheScreen shows Form1, Form3, Form5, the error window and FormChart. It pumps events once, then checks each frameGeometry with InsideArea against the available area. The line monitor and the alarm window are left out. The alarm window is now sized and placed through PlaceWindow with {980, 360} instead of a bare resize, so it should get the same check as the others. I show FormLineMonitor directly. The alarm window belongs to AlarmCenter, so I open it through AlarmCenter->ShowWindow() rather than building a TAlarmWindow myself, and I take the widget to check from AlarmCenter->Window(). That way I test the instance the application actually uses.

This needs the AlarmCenter, AlarmWindow and LineMonitorWindow headers. Both new windows go into the initializer list, so a failure reports their title and geometry in the same way. The test stays DISABLED, as before. Its job is to pin down that every top-level window, these two included, opens fully inside the available screen area.